When the card's device is chosen for the audio engine, it is named by its description. Two devices can share a description, for example two identical USB cards, so the engine may open the wrong one. The engine should be given the sound server's own name for the chosen device, so it always opens exactly that device. The server's default stays selected by an empty name.

Today CardDeviceChoice::EngineName returns device.description for any match other than kDefault, and an empty string for kDefault. The engine then matches device names against that text. A description is only a label, and two devices can carry the same one. In that case the engine can bind to a different sink or source than the one ChooseCardDevice picked. The server's id for the device is unique, so EngineName should return device.id. The empty name for the default stays as it is.

The chooser tests have to follow. The expectation for the USB card becomes usbCard.id instead of the description string. On the fake sound server, the output's EngineName becomes CPulseServer::kSinkName. Its device.description must still equal kSinkDescription, because matching itself keeps using the description. The app-level tests that check OutputDeviceName and Engines().DeviceName change to kSinkName too. I still need to check that the engine accepts server names wherever it is given a device name. The tests should pin down both things: the chosen card yields its id, and the default still yields an empty name.